The tests for getting the graph and results out of the main window, and for opening data files from the command line or by dropping them, are longer and more fragile than they need to be. They check things that belong elsewhere: the menu label text, one particular point colour in the copied picture, every export format, and the read-only state of the coefficient grid. They also repeat setup in several places. I want a leaner set of tests that pins down each user-visible behaviour once and is less likely to break when drawing or wording changes.

Today the class keeps a QTemporaryDir member that is created in init and reset in cleanup for every test, even though only the save-image and command-line tests use it. A chooseFile helper wraps the file-chooser callback and turns an optional QString into an optional std::string. The graph context-menu check and the clipboard check are separate tests, so the example is estimated twice. The clipboard test also scans the whole PNG for a pure red pixel to prove the measured points are drawn. That ties the test to the plot's colour choice, which should not affect whether copying works.

I'll merge the menu test and the copy test. The loop already ends with results present and the menu enabled, so triggering copyGraph right after it needs no second estimation. The checks that matter stay: the PNG is exactly the size of the graph's contentsRect (one pixel per screen pixel), and the SVG data contains "<svg". I'll drop the comparison with the Japanese label "グラフをコピー", since the menu text is not what this test is about. The check that the menu exists and is visible stays as a plain isVisible, because a null menu would crash there anyway.

For saving, the folder becomes a local QTemporaryDir in that test, and the chooser lambda returns the row's optional std::string directly, which makes chooseFile unnecessary. Three cases are enough: cancelled, a new SVG file, and a read-only existing file, which must give one message and be left alone. The copy of example1 is made owner-read-only and still counts as refused for root. Rather than checking each row's file, I'll check afterwards that the folder holds exactly two files. That catches a cancelled save that writes something anyway, and also any stray temporary file left by a failed write. The new file must start with "<?xml" and the kept file must still equal example1. Separate PNG and PDF rows mostly test the export formats, which is probably covered nearer the export code. That still needs a look before I drop them.

contentOf now returns an empty QByteArray for a missing file instead of a "(none)" sentinel. The sentinel existed only for the cancelled row, which no longer reads a file. The results-copy test keeps its whole-column selection. Since the Columns flag selects whole columns, the bottom-right index can be row 1 instead of 100. The single-cell coefficient copy and its editability check leave this test. They concern a different grid, and whether they are covered elsewhere still needs a look.

The command-line test uses a path like /no/such/file.txt for the missing case instead of one inside the temp folder, and uses the file path as the failure label. The unknown-option check (--colour gives exit code 2 and "kurvo [" on stderr) joins it, since both are about startup arguments. I can compare the raw stderr bytes directly without decoding them to QString.

In the drop test, the drag-enter acceptance check moves after the drop is sent, so both events go through before anything is asserted. messages.at(0) replaces the separate size check plus indexing, so an empty list still fails cleanly. What must stay pinned down: menu actions follow whether results exist, the copy sizes, a save that is whole or absent, copied columns with their headings, and the question text on drop.